The arithmetic that the z-plane's quantized dots and its stability status follow can only be chosen from the analysis window. So a user who wants to see how a design behaves in fixed point has to keep that window open. The Analysis menu in the main window should also offer the arithmetic choice. It should show a check beside the document's current arithmetic and stay in step when the analysis window changes it. The stability text in the z-plane status bar must read exactly as it does today for every arithmetic.

Today `ZPlaneDesign::StabilityText` is a class member that takes the document as its only input. It reports "Unstable" when the unquantized zeros and poles are unstable. Under `Arithmetic::F64` it returns nothing. Otherwise it looks at the document's quantized cascade. With no problem it gives "label: unstable" if the quantized roots are unstable, and nothing if they are stable. A non-causal design also gets nothing, because that is reported elsewhere. Unpaired, non-finite peak and out-of-range designs get "label: refused". The function touches no member state, yet it sits in the widget's interface. I am reworking the arithmetic plumbing so the main window can drive it, and I want the helper out of the class. It becomes a free function in an anonymous namespace at the top of the source file, with its body unchanged. The member declaration in the ZPlaneDesign header still needs a look and has to go. If it stays, the unqualified call in `ShowStability` would still resolve to the class member and fail to link.

In the main window, the Analysis menu gains a separator and an "Arithmetic" submenu. It holds one checkable command per id from `kCmdArithmeticFirst` to `kCmdArithmeticLast`, labelled from `ArithmeticLabels()`. Triggering a command sets the document's arithmetic by casting the id offset to `Arithmetic`. A `CheckArithmetic` helper ticks the matching command. It runs once at build time, after each trigger, and on `DesignDocument::arithmeticChanged`, so a change made in the analysis window also moves the menu check. This relies on the command ids, the label list and the enum sharing one order and count. I should confirm that where the ids are defined.

A test should pin each status-text branch for unchanged output. That means "Unstable" for an unstable design, empty under F64, "label: unstable" and empty for the two no-problem outcomes, empty for non-causal, and "label: refused" for the three storage problems. It should also check that picking a menu entry changes the document, and that changing the arithmetic elsewhere moves the single check.